The log-window tests look up string-table entries by bare numbers: 955 for the log menu item and 1014 for the "can't save database" message. A reader cannot tell which string a test means without opening the table, and a renumbered entry would silently point a test at the wrong text. The rest of the codebase is moving to named string IDs. These tests should refer to the same strings by name, so they say what they check and stay in step with the main frame code they exercise.

In the log-window tests, `FindMenuAction` is fed `LoadKQString(955)` to locate the "Log" entry. It appears twice: once in the test that expects no menu item without option L, and once in the toggle test. The failed-save test builds its expected stderr text from `FormatKQString(1014, path)`. The main frame now loads those strings through named IDs, `IDS_MENU_LOG` in `WireLogCommand` and `IDS_ERR_CANT_SAVE_DATABASE` in `SaveDocument`. So the tests should use the same names. Then test and code provably refer to one entry rather than two numbers that merely happen to agree.

I'm not introducing local constants or a test-only mapping. The named IDs already exist for the production code, and the string table tests use them too. The header that declares them is probably already reachable from this test file, because the `ID_VIEW_LOG` command constant is in use here. I still need to confirm that the `IDS_` names come through the same includes and add one if not. The values must stay 955 and 1014. This is purely a rename, so every assertion keeps its meaning.

The behaviour pinned down does not change. Without option L, no menu action carries the log text. With it, the action has `ID_VIEW_LOG` data and is checkable. A failed save prints "Quillon 97: " followed by the formatted message and ends with `EXIT_QUILLON_SAVE_FAILED`. The longer expected-string line in the failed-save test needs rewrapping to stay within the formatter's width.